The profile switcher's view tests have grown into several long scenarios. They cover the creation form's save button and name handling, app counts for several profiles, dividers between rows, saving a new profile while another is active, and deleting the active profile. The same growth shows in the other view and route-manager suites. I want this suite cut down to one focused test of the switcher's core promise: clicking a profile applies it, and only that profile's row is marked active. The suite should be easier to read and keep up to date, and it should still guard the behaviour users depend on most.

The switcher test fixture has three helpers and three tests. One helper, `type`, clears the creation form's name field and types into it through `QLineEdit`. Another, `rowText`, reads a labelled child of a `ProfileRow`. The first test walks the creation sheet: the save button is disabled with an empty name, a single space counts as a name, and after saving the form closes and resets. The second builds three profiles with one, three and zero apps. It checks the "1 app" / "3 apps" / "0 apps" labels, that there is no divider after the last row, and that clicking applies a profile. It then checks that saving another profile leaves the active mark where it was. The third deletes the active profile and expects the mark to clear at once.

What I want is a smaller suite that still pins the central behaviour. The part of the switcher that matters most is in the middle of the second test: a click on a row calls through to the manager, the active profile ID changes, the app's routes follow, and the row shows its check. I will keep that and give it a name that says exactly this: clicking a row applies it and marks it alone active.

I could keep the three profiles and just drop the extra assertions. But two profiles are enough to show the "alone" part. I build one profile with a single route for `org.example.Player` to `hdmi`. The second is a copy of it with a fresh `QUuid` and its routes cleared. Both rows end up with the same name. That is fine, because the views and the manager key on the id, not the name, and the test never reads names. The icon is no longer set; the row should still render without it, and nothing asserts on it. I keep one app-count check, "1 app" on the first row, so the `rowText` helper still has a use. The three-apps and zero-apps labels, and the divider check, are given up.

Before the click, every row must be inactive. After it, `activeProfileID()` must equal the first profile's id and the player's state must carry the profile's device list. I have to re-read `view->rows()` after the click, since rows may be rebuilt. Then the first row must be active and contain the `activeCheck` symbol, and the second row must not be active. That last assertion replaces the looser coverage the saving and deleting scenarios gave of "only one row is marked".

With `type` gone, nothing in this file touches a `QLineEdit`, so its include goes too. `SymbolImage` and `TextLabel` are still needed. The other suites get the same trimming. The app list fixture loses its permission overload and search-bar helpers, the app row fixture loses its context-menu and stored-volume helpers along with their includes, and the route manager refresh tests are dropped. Each of those files needs its includes and fixtures checked so nothing is left unused.

I should be honest about what is lost here. This suite will no longer cover the empty-name save rule, the no-trimming rule, the missing last divider, the active mark surviving a save, or the mark clearing on delete. If any of those is judged essential later, it belongs in a small test of its own, not back in a long scenario.